In test and copy, the test read of each track currently writes a throwaway file through the format's writer, so every track is encoded twice and a file briefly appears next to the real one. The test read should only read the disc and feed the stages that asked for it, with no file, so the format's writer runs once per track, for the copy.

Right now RunTestPass derives a test file name from the track's path and calls RunChain with testPass set. RunChain then builds the full format chain. It only skips bumping filesOfFormat_ so the copy keeps its number, and it swaps ChainReady for TestPassReady on the stages that want a test pass. The writer runs, the encoder runs, and a file gets written that nothing keeps. The testPass flag exists only to patch over that from inside the copy path. I will drop it. I'll give the extractor a discard output wired straight to CDIn1, plus a ReadTrack call that sets the sinks and runs it. That output joins WriterSet so Stop reaches it too.

The wait-and-serve loop that RunChain ends with moves into AwaitRun. Both paths share it, and a null fileOut means nothing is kept. If the run is stopped during the test read, the track should fail with a clear message saying no copy was made, not report Stopped. The verify test should count WaveOut1's run ends and expect exactly one.